Two places in the library call the system's iconv to turn legacy-code-page bytes into UTF-16, and each has its own copy of the same buffer-and-loop code. One is the RTF reader, for code pages the built-in tables do not cover. The other is the GB18030 path, used when text arrives before the tables are loaded. The copies already differ in how they treat undecodable bytes, and any fix has to be made twice. I want one shared iconv decoder in the code-page layer. RTF decoding should still be lenient and GB decoding should still be strict.

Right now the RTF converter has its own iconv routine, decodeIconv(int cp, ...). It builds the name "CP<n>" and converts the bytes. When iconv fails it writes U+FFFD and skips one byte. When iconv_open fails it maps bytes below 0x80 through unchanged and turns everything else into U+FFFD. The GB fallback, iconvGbToUtf16, makes one iconv call and fails unless all the input was consumed. It also resizes out rather than appending to it. Both copies hand-unpack UTF-16LE from the same 4x+8 byte buffer. The problem is this duplication, and the fact that the RTF file includes iconv.h only to support it.

I'll move a single decodeIconv into the code-page module, next to the other GB helpers. It takes an encoding name, the input, an output string to append to, and a strict flag. Strict means any conversion failure returns false and nothing is written. Lenient means the current RTF behaviour: write U+FFFD, skip one byte, and stop if fewer than 2 bytes of output room are left. In both modes it returns false when iconv lacks the encoding. That lets callers keep their own fallback instead of having it built into the helper. A flag fits better than two functions, because the loop is the same apart from that one branch.

The RTF side becomes a small decodeOtherCodePage wrapper. It passes "CP"+number with strict off and keeps the ASCII-or-U+FFFD fallback for when the encoding cannot be opened. Both call sites in the pending-bytes flush switch to it: the 936/950 branch when decode8 fails, and the general else branch. gbToUtf16 calls the shared helper with "GB18030" and strict on. Because gbToUtf16 clears out first, appending gives the same result as the old resize. iconv.h moves out of both callers and into the code-page source. One point needs care. After a lenient run stops early on a full buffer it still returns true, so output that was cut short is kept, as it is today.

Tests should cover these cases:
- A CP code page outside the tables, with an invalid byte in the middle, still yields U+FFFD in that spot.
- A made-up code page falls back to ASCII plus U+FFFD.
- GB18030 with a broken byte sequence and no loaded tables makes gbToUtf16 return false.
- Valid GB18030 with no tables loaded decodes correctly.